The main configuration dialog always shows English, whatever language the user runs in. That covers its title, the Load/Save group captions and buttons, the Recording Schedule and Week captions, the six schedule command buttons, and the confirm and error message boxes. Other dialogs are being made translatable at the same time, so this one would stay English beside translated ones. Every user-visible string in the dialog should go through the translation catalogue and show in the active language. The Alt-key mnemonics should still work, and the English text should not change when no catalogue is loaded.

Today CConfigDlg passes plain narrow literals straight to wxWidgets. That includes the dialog title kDisplayName, the captions handed to the local group and button lambdas, the schedule command pairs, and the "Recording Schedule" and "Week" box captions. AskDiscard and ShowError pass kMsgDiscardCurrent, kTitleConfirm and kTitleError to wxMessageBox and wxMessageDialog as they are. Nothing goes through a catalogue lookup, so the dialog stays English under any locale.

Literals at a call site can simply be wrapped in _(), which both marks them for extraction and looks them up. The lambdas take const char* today, and _() yields a wxString, so their parameters become const wxString&. The same happens in the schedule item dialog's helpers. The command-button initializer list builds std::pair values. Once every second member is a _() result, all pairs deduce the same type, and the range-for over the braced list still works. I am wrapping every caption, not just some, because a mix of pair types would not deduce.

The named constants are a different matter. kDisplayName, kTitleConfirm, kMsgDiscardCurrent and kTitleError are defined elsewhere and used as char pointers. I cannot wrap a constant's definition in _() without making it a runtime call. The card-selection dialog's constants show the pattern: the definition is marked with wxTRANSLATE so xgettext picks it up, and wxGetTranslation runs where the string is shown. So here I call wxGetTranslation at each use. The definitions of these message and title constants probably need that same marking, which I still need to check. For kDisplayName I go through wxString::FromUTF8 before translating, so a non-ASCII display name is not misread under the current locale's conversion. Whether the product name should be translatable at all is questionable. Looking it up costs nothing if no catalogue entry exists, though, so the English name then shows unchanged.

Mnemonics are an edge case. The "&" markers stay inside the msgids, so translators choose the access letters. I am also noting at the command loop that the command menu takes its Alt keys from the captions of New, Copy, Copy To Days and Edit. A translator changing one of those changes the menu's letter too, and they need to know that the letters must not collide. The ShowError signature already takes wxString, so callers such as Refused must translate before passing. That part lives in the event-handler file, where OnDelete, OnDeleteAll and the week-strip status lines get the same treatment. The status lines become Format strings with %s placeholders so that word order can move.

Other places probably still need a look. The constants' header should use wxTRANSLATE, and the message catalogue template needs regenerating. Any code that compares button labels or reads the dialog title back as English would now see translated text.

A test should load a catalogue with a dummy translation and check that the dialog's title, a group caption, a button label and the discard-confirmation text come back translated. It should also check that without a catalogue the strings match the current English exactly, including the "&" positions. A check that the mnemonics of the command captions are distinct in each shipped catalogue would catch translator collisions.